Dynamic pages only learn the client's address as text. They cannot work out the request's true origin, for example behind a trusted proxy, and they cannot see the address of this end of the connection. The accepted connection should keep both socket addresses, and the request should carry the client's cookies and its origin.

Today the listener turns the address it gets from a non-blocking accept into text straight away, with AddressText. It stores that in m_peerAddress and hands it out through peerAddress() while connectionRequest is raised. Socket::Accept then takes the string, and an empty one tells it to set FIONBIO itself and call PeerAddress. Once the address is text, the family, port and raw bytes are lost, and there is no local address at all. Working out where a request came from through trusted proxies needs both ends as real socket addresses. So the listener header should keep a sockaddr_storage m_peer and expose it as peer(), and it needs <sys/socket.h>.

I pass a pointer to that storage into Accept instead of a string. A null pointer now means what the empty string meant. Socket keeps the structure and still derives RemoteHostIP from it with AddressText, so existing callers keep their text. PeerAddress gives way to PeerOf and LocalOf, which share one helper. When the call fails they return AF_UNSPEC, which is better than an empty string because callers can test the family. The listener source no longer needs peeraddress.h. sendDynamicPage takes the raw request, so it can join every Cookie line and pass both addresses to OriginOf along with the trusted proxies. A test should check that an IPv4 peer still comes out dotted decimal. It should also check that Accept without a peer fills the address from the descriptor, and that split Cookie lines are joined with "; " and empty ones dropped.